The writers header still offers DoLogfile and DoExtraLogfile, the one-step form-and-append calls. The converter no longer uses them. It forms the lines of several readings first and then appends them. Keeping the one-step calls in the production interface invites new code to bypass that two-step path, and it makes the header describe a workflow the converter no longer follows. I want the production interface to expose only forming and appending. Tests that find the one-step form convenient should keep it, and the header's comments should describe the two-step path accurately.

Today the header declares DoLogfile and DoExtraLogfile next to FormLogLine, FormExtraLogLine and AppendFormedLine. Each Do function only forms a line into a fresh string and hands it to AppendFormedLine along with the form failure. The full contract lives in the comment on DoLogfile: CR LF, open or create, fields, line end, close, each stage guarded on its own, nothing thrown, and the first failure's message returned. AppendFormedLine's comment lists its stages but leaves CR LF and the promise that nothing is thrown to "as DoLogfile does". So if I delete the Do declarations without moving that text, the remaining function is left documented by reference to something that no longer exists.

My plan is to move both Do functions, bodies unchanged, into the test support code and declare them in the test helpers header, which needs optional, settings and writers included. I considered keeping them as thin inline wrappers in production, but that would keep the temptation in place. I also considered rewriting each test in two steps, but that adds noise to many call sites. I will rewrite the two-step comment so it explains why the split exists: the converter can form the lines of several readings before appending any, reusing buffers. The full stage-by-stage contract moves onto AppendFormedLine itself. The production source drops the two definitions. Any remaining production caller of the Do functions needs a check, and probably there are none.

No behaviour changes, so the existing tests should pass through the relocated helpers as before. The one thing to pin down is that a form failure still reaches the result through AppendFormedLine's formFailure path, so the first failure's message comes back when forming is cut short.